When the wave data is kept in memory, the waveform shown for a digest file can be stale. If a digest file is replaced on disk by another sound's digest with the same name, opening it again can still draw the earlier sound. Reopening a digest that has not changed should still skip re-reading the file. A digest that has changed since it was kept must be read again. Dropping the kept copy must not change what is drawn. This matters because the screen must never show the waveform of a sound that is no longer there.

With `vcSetVisualWaveDataMan(1)`, the digest data is kept after `vcDigestFile_Close`, so reopening the same digest is cheap. The kept copy probably goes with the file's name and nothing else. So if `tmpdigest.tmp` is rewritten with a different sound's digest, `vcDigestFile_Open` returns the old data, and `vcDigestFile_Draw` paints the old waveform. I still need to check exactly how the kept data is looked up in the library.

I would rather not turn keeping off or always re-read. That would throw away the point of the mode, which is to skip the file when it was just made. Instead, the kept copy should also record something that changes when the file changes, such as its size and modification time. On open, the library compares these and re-reads on a mismatch. One edge case worries me: a replacement written within the same timestamp tick with the same size. So it is probably worth checking more than the time alone. Another is what happens after `vcCloseDigestFile`: the next open must read from disk and give the same result as the kept copy.

The test should set up two tones that differ and digest each with `vcMakeWaveDigestFile`. It opens and draws the first, then replaces that file with a copy of the other digest and opens it again. The drawing must differ from the first one. After `vcCloseDigestFile`, a fresh open must draw exactly the same picture. Comparing rendered `QImage`s through `QPainter` checks what the user actually sees rather than internal state. Drawing with `QPainter` probably needs a GUI application object, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test file also needs the `CommLib` header for the digest calls. The test must reset `vcSetVisualWaveDataMan(0)` at the end so other tests are not affected.